The walk counts one size kind at a time: apparent sizes, or bytes on disk when disk usage is asked for. The browser should be able to show the other kind beside the counted one without a second walk. So each directory listing needs to carry the other kind's file bytes as well, and the browser's tree needs every subtree's total of it. The other kind must follow the counted kind's rules: a file with several links counts once, where it is first met, unless every link counts. Sparse files and every thread count must give the same numbers.

The walk tests check events against a model. The recording consumer, Recorder, logs each listing's file count, file bytes, child count, problem, reason, the partial mark and unexamined entries. Expected walks the in-memory tree and works out the same log. It sums only each file's Size, skips a repeated link unless every link counts, and rolls directory totals up as a single number. Nothing in these tests asks the walk for the second kind, and nothing checks that kind in a listing or in the tree the browser builds.

Listings will carry an OtherFileBytes that stays below zero unless the consumer asks for both kinds. So Recorder needs to answer NeedsBothKinds from a flag that the Walk helper copies from options.BothKinds. It should log "other N" only when the value is zero or more. Every existing expected log then stays as it is, because those walks never ask for both kinds.

Expected gains diskUsage, both and an optional subtrees map. For each file that is not a repeat link, it adds one of Size and DiskBytes() to the counted bytes and the other to the other bytes. I am changing the loop to skip directories outright instead of adding their size. Directories add nothing to their parent's own file bytes, and taking their DiskBytes() would probably be wrong, so the skip is the clearer form. Totals become a pair, summed up the tree, and the map records each directory's pair by path. The "done" and "total" lines still print only the counted kind. The "other" figure goes after the reason field and before the unexamined names, to match where Recorder writes it.

The hard-link test is the right place for this, because the link rule is the subtle part. If the other kind were summed on its own path, it could count a repeat link that the counted kind skips. That test builds random trees with linked files and runs them with and without link counts and with a listing that gives no link count. I am also making about one file in four sparse, with Disk set to 0 or 512. Otherwise disk and apparent bytes could line up in ways that hide a swap of the two kinds.

For each of diskUsage false and true, with BothKinds on, the walk at 1 and 8 threads must produce the expected log. Then a TreeBuilder made with the browse column (the third constructor argument true) is fed a walk at 2 threads. A helper, BrowseTotals, reads each directory's TotalBytes and the browse column's OtherTotalBytes by path. It gives -1 for the other kind if the column is missing, so a missing column fails the comparison instead of crashing. The result must equal the map Expected filled in, and OtherKindKnown must be true.

The builder, the tree's browse column and the walker's summing of each part's OtherBytes into the listing all have to exist for this to compile and pass. Saved scans also need a look: they should carry the other kind through a replay and mark it unknown when the file holds only one kind. The tests should pin down that both kinds obey the same link rule at every thread count, with either kind counted.